The level-file tests still drive the editor's core level object directly: they switch screens, load, save and delete scratch files through it, poke side links and the file layer into it, and read tile colours back from a fake grid. The windows, though, go through the level document, so these tests no longer cover the path users actually take. I want them to act through the document and to read tiles from the level's own state. A load that fails must still leave everything as it was, and it must also give the windows nothing to redraw.

Today each test builds a LevelFixture and calls straight into `f.module`: `ChangeScreen`, `SaveLevel`, `LoadLevelSequence`, `DeleteScratchFiles`. It assigns `SideScreen(4)` by hand and swaps in `Files` for the disk-full case. To see what is on screen it reads `FakeGrid::backColour` through `gridColours`. That worked while the module painted the grid itself. Now the level document sits between the module and the windows, owns screen changes, loads, saves and the end of the session, and records edits on its undo stack. Tests that bypass it say nothing about whether those operations keep their guarantees.

So I am routing every step through `f.document`. Screens change with `changeScreen`, and loads and saves go through `loadLevel` and `saveLevel`. `setFiles` replaces the direct `Files` assignment, and the scratch-file cleanup becomes `end()`, which matches what happens when the editor closes. The side link is no longer written in place. I take a copy with `links()`, change entry 4 and hand it back through `editLinks`, which is how a user edit arrives. Painted colours go through a fixture helper, `paintColour`, rather than writing `TileBackColor` or the grid directly. I expect the fixture to route that helper through the document's tile edit, but that still needs checking.

The fake grid has no place to read state from any more. The truth is the module's tile fields, so `tileColours` reads `TileBackColor(t)` as text for tiles 0 through 300, with Tile(0) included as before. The single-tile checks compare `FieldValue::number(...)` values. Where the blank screen used to be compared with `grid.brush`, it is now compared with the module's `BrushColour`. I use text for the whole-screen snapshot because it compares cleanly across numeric and text field values in one list.

The all-or-nothing load test also gets two `QSignalSpy`s, one on `levelReplaced` and one on `screenShown`. A failed load should leave the level state, tiles, links and Screen0.tmp unchanged, and it should emit neither signal. Otherwise the windows would redraw or reset their undo view for a level that never changed. Checking both spies are empty pins that down. The error-code and line-number cases in the data table stay as they are.

In the scratch-file test, the symlink cases still have to hold through the document. Before any level exists, screen 2 comes out blank because a link is not treated as a scratch file. A painted screen 2 lands in a regular file of its own and leaves both links intact. A level kept under a scratch file's name loads and survives `end()`. For the failed save I use the fixture's `saveTo` inside `CodeOfFailure`, probably because it throws where `saveLevel` returns an optional notice. After disk-full hits on screen 1, `CurrentScreen` must still be 0 and tile 7 must still hold 7.

Other pieces move with this. The fixture needs to expose `document` and provide `paintColour` and `saveTo`. The test file needs `leveldocument.h` and `<QSignalSpy>`. The sibling level-file and index tests need the same treatment, so helpers like `screenOf` load and change screen through the document. LoadSideScreens works on the screen on display, so it has to be tested on a separate `Module1`. I still need to check that the document forwards `setUseIndex` and `keepScreenOnDisplay` where those tests expect them.